When a level is opened from the game's folder and some of the game's catalogues (for example a missing Terrain.kwd) cannot be read, the import quietly takes some ids from the game and the rest from the editor's own table. One level can then mix two numberings without the user knowing. The ids should come from a single source, and the user should be told when the game's catalogues cannot be used.

In GameLevelOpener::Open, when a game folder is set, I read InstalledCatalogues from it and pass it to IdResolver. The resolver probably falls back to the compiler's table for any catalogue that failed to read. Because InstalledCatalogues keeps its failures per type, a game folder with one missing catalogue still counts as "installed", and ImportLevel ends up numbering some records one way and the rest another. The fix is to ask the catalogues for their first problem, a description such as "Terrain.kwd is missing". If there is one, I drop the installed catalogues entirely so the whole level resolves from the table.

I don't want the GUI to refuse the level, because it can still be opened. Instead I put a line at the front of result.problems, saying that the game's catalogue has the problem and that the editor's table is used instead. That line then shows up in the existing Yes/No problems box, and the user decides. I add it only after the import succeeds, so a refusal keeps its own message. The CLI import with --game behaves differently: there the user asked for the game explicitly, so it should fail with the unreadable exit code and write nothing. A test should point --game at a folder without catalogues and check exit code 3, the "Terrain.kwd is missing" message, and that no output file is written.